Today a sheet that lists the same cell twice, or lists cells out of their natural order, opens without complaint. That is ambiguous: the cell would be read one way here and another way by other spreadsheet software. Opening should fail instead, with an error naming the sheet and the cell and saying whether it came twice or out of order.

The reader already refuses packages whose entries appear more than once. Inside a sheet's XML, though, each cell element passes the address and bounds checks and goes straight to cell(). Nothing stops a second A1 from overwriting the first, or a row 1 from following row 2. I want the cell-parsing path to compare each cell's position with the one read before it. Sheet::key(row, col) probably gives a position that rises in reading order, so I can keep the last key as a member, reset it to -1 whenever a sheet part starts, and refuse any key that is not larger. Comparing against the previous key alone is enough to catch both faults: equal means twice, smaller means out of order. Tracking every key seen in a set would not be needed.

The message follows the pattern "sheet <name> lists cell <A1> twice / out of order". Tests should check a duplicated A1 within one row, and row 2 before row 1 failing at A1, each with that text, and confirm that no window is left open.